Taking screenshots of the main window for the documentation, or checking how it looks after a style change, is done entirely by hand today. Someone has to start the program, pick a host, wait for it to settle, capture the window and quit. We want a way to start the GUI so that it saves a picture of its window to a given file after a given delay and then exits on its own. Optionally, a given row of the host list should be selected first. This would make the screenshots repeatable and scriptable.

RunGui builds the CTalvaneDlg window, shows it unless it is hidden in the tray, and then enters the hand-over polling loop and the event loop. Nothing there can capture the window or end the program without a user. A command-line switch is the obvious place for this, but the argument handling already hands switches like "/i" to the instance hand-over logic, and a screenshot mode does not belong there. So I read an environment variable, TALVANE_GRAB, in the form FILE.png:SECONDS[:ROW]. It stays invisible to normal users, and a script can set it without touching argument parsing. I split it on ':', and if there are fewer than two parts I do nothing, so an unset variable costs nothing. That also means a file path that contains a colon, such as a Windows drive letter, won't parse correctly. Relative names are the expected use.

The row selection runs on a short single-shot timer after showing the window, through HostList().SelectRows, so the list has been filled by then. The grab runs after the given number of seconds. It calls window.grab().save(file) and then RunCommand(ID_EXIT), so shutdown takes the normal exit path. Both timers use the window as context. A non-numeric seconds value becomes 0 through toInt, which is acceptable. I need to include sortlist.h for the list type. A check should confirm that the PNG appears and that the process exits.